The GUI tests repeat the same scaffolding in several places: clicking or double-clicking a named entry in a file list, running a check once in a light theme and once in a dark one, and finding the pixel that stands out most against a background. Each copy differs a little. The toolbar test takes whatever palette is current as its "light" theme, which may not be light at all. Its failures also do not say which theme failed. I want one shared way to do each of these, so every test checks the same thing and reports the theme on failure.

The editor test fixture opens a file by hand today. It refreshes the `File1` list, looks the entry up with `entryNamed` and asserts it is valid. It then clicks the centre of its visual rect with `QTest::mouseClick`, and when `open` is set it also sends a double click and a release. The main-window fixture's `click` does almost the same, but passes keyboard modifiers and never double-clicks. I will fold both into one `clickEntry` helper beside `entryNamed` in the shared test header. It takes the list, the name, the modifiers and an `open` flag. The fixtures then reduce to a single call each, and their own `QtTest` includes can go because the header brings it in. The `ASSERT_TRUE` inside a void helper only leaves the helper on failure. The old code behaved the same way, since it also sat in a void method. The message streams `name.toStdString()`.

The toolbar test saves `QApplication::palette()` as `light`, loops over it and a 53,53,53 palette, and restores it afterwards. If an earlier test or the desktop left a dark palette in place, the "light" pass is not light. The path-field test in the main suite already does this properly: it uses `QApplication::style()->standardPalette()`, names the theme by its window colour and restores the palette it found. I will lift that into `inBothThemes`, which passes the theme name to a callback. Both tests then get the same two themes, and every expectation can append `theme` to its message.

The contrast search is the third copy. The toolbar walks the 256 pixels of a 16×16 icon and only counts fully opaque ones. The path field walks the whole grab without an alpha check. The about box takes the darkest gray level inside each label and compares that with white. `highestContrast` walks any image's full width and height and skips pixels whose alpha is not 255. For the 16×16 icon the result is unchanged. The grabbed viewport is probably opaque, so skipping transparent pixels should not weaken that check, though it is worth confirming. In the about box the measure moves from gray level to real colour. Coloured label text is then judged by its actual luminance, which is closer to what a reader sees.

The tests themselves pin down the behaviour. The toolbar order string and the at-least-3 contrast per icon must still hold in both themes. The path field still needs 4.5, and its margin colour must equal the theme's window colour name. The about-box labels still need 4.5 against white. After each run the palette must be back to what it was, so later tests are not affected.